The main window mixes the data-folder, settings and help logic with Qt code. It reads and writes the settings file, builds and shows the failure messages, and opens the help page, all inside Form1. Because of that, none of this behaviour can be tested without a real window and real dialogs. The Japanese message texts and titles are also spread through the widget code. I want that behaviour to live apart from the window so it can be exercised headless, while users see the same dialogs, texts and icons as they do today.

Today Form1 owns programFolder_ and settingsFile_. Its constructor reads the "Velt"/"path" setting into Text1. If that read throws, it posts a warning dialog with QTimer::singleShot(0) so the message appears after the window is up. chooseDataFolder remembers the old text and asks Dialogs for a folder. It puts back either the old text or the chosen path plus a separator, then creates the settings folder and writes the setting, warning if that fails, and finally shows dataFolderWarning with an exclamation icon, but only when a folder was actually picked. hyoujihelp_Click opens helpPage and shows a warning when openUrl fails. WindowMessages also has two entry points, message(text, title, icon) and failure(report), each mapping to a Dialogs icon on its own.

All of this decision-making needs QWidget, QString and Dialogs, so I can't test it. My plan is to move it into a plain C++ FormLogic that talks to a small FormView interface: read and set the folder text, choose a folder, show a message, open a document. Form1 implements FormView privately and forwards to its widgets and Dialogs, and FormLogic gets the settings file, section/key constants and message texts. I considered subclassing or mocking Dialogs instead, but that still drags Qt into the tests and keeps the flow in Form1. An interface of five narrow operations is easier to fake. Private inheritance keeps those overrides off Form1's public surface.

Messages become one Message value with kind, text, title and icon, and the engine's message/failure pair merges into message(const Message&). A single showIn helper maps Message::Icon to Dialogs::Icon, with Warning, Exclamation and otherwise None, and falls back to kTitle when the title is empty. runImport's catch now sends a Failure-kind Message with the Warning icon, so the dialog it produces is unchanged. kTitle now comes from kAppTitle, and the file and folder dialog titles come from shared constants, so the texts are defined in one place.

The load-time warning is the tricky case. FormLogic::load is synchronous and calls showMessage directly, but the old code deliberately deferred that dialog. I set a loading_ flag around logic_.load() in the constructor, and while it is true Form1::showMessage defers through singleShot(0). The lambda must capture the Message by value. Member order matters too. logic_ is built from programFolder before messages_ and engine_, and engine_ no longer takes the program folder. logic_.load() runs only at the end of the constructor, after Text1 exists.

Separators need care. chooseFolder returns QDir::toNativeSeparators of the chosen path, and FormLogic appends platform::kSeparator. That should match the old QDir::separator() behaviour, but I want to check that kSeparator is the native one. On cancel, chooseFolder returns an empty string and the old text is restored. The data-folder warning is still skipped in that case, yet the setting is still written, just as before. The busy_ guard stays in Form1::chooseDataFolder. The import buttons now come from FormLogic::kImportButtons in the header.

Tests against a fake FormView should pin down the following. An unreadable settings file produces one Warning message with the settings-read prefix. A cancelled choice keeps the old text and shows no exclamation. A chosen folder gains exactly one trailing separator and is persisted. A write failure produces the warning with the "次に起動したときは元の設定に戻ります" sentence. A failed openDocument reports the help page path. aboutTexts should also yield the version string built from the version constants.